The tests for applying and cancelling the settings dialog are harder to maintain than they should be. They spell out the settings file as long encoded byte strings, so any format tweak means editing several copies. They read the cancel copy's fields directly instead of checking what cancel actually puts back. The cancel behaviour is split across three near-duplicate tests, and one test writes to a real temporary folder. I want these tests to check visible outcomes: the bytes written, and the full record after cancel. A failed comparison should say clearly what differed.

Right now `acceptedTimes` compares the written file with a hand-built first line plus a shared `defaultTail` constant of encoded bytes. `fileBytes` repeats almost the same literal for a customised record. Both restate the file format that the writer already knows. The accepted and rejected tests also reach into `cancelCopy()` and assert `presentation`, `discussion`, `warning` and `wavePath` one by one. That ties them to how the copy is stored, when what matters is what `cancel()` restores. Cancel is covered three times: `cancelRestoresConfirmed` after an apply, `cancelKeepsOtherEdits` with no copy taken, and `cancelBeforeConfirmationUsesTakenCopy` after `takeCancelCopy()`. Each one checks a different hand-picked subset of fields.

For the file bytes, I'll build the expected content from the three parsed minutes and the record, using the settings-file byte builder, instead of literals. This only means something if the rest of the record differs from the defaults. Otherwise a writer that ignored the record would still pass. So `acceptedTimes` now sets a wave path with non-ASCII characters and a space, a new first heading, a `t4b` colour and `RowMode::Option2`. That absorbs what `fileBytes` covered, and I drop `fileBytes`. I also change the "unit after the number" row to 20分, so it no longer yields the same numbers as the defaults row. The expected minutes become a `QList<double>` column. The hide count and main-window calls leave `acceptedTimes`. I still need to confirm that `rowModeApplied` and `applyAndRestart` assert them.

For cancel, I'll fold the three tests into the data-driven `cancelRestoresConfirmed` with a `copy` column. "apply" means the copy came from a confirmation. "take" means start-up took it by calling `takeCancelCopy()`. "none" means only the defaults from construction. After the copy exists, I edit the times to include an invalid "abc", the wave path, `Text1`, the `t3b` colour and the row mode. Then I snapshot the record with `RecordSnapshot::of` and call `cancel()`. The expected result is that snapshot with only the three times and the path replaced, via `withTimes`. Comparing whole snapshots pins down both halves of the contract in one place: times and path come back, while headings, colours and row mode keep their edits. The trailing-zero, unit and blank rows keep checking that the restored text is the normalised number, not what was typed. The defaults row expects 10, 5, 2 and an empty path.

There are two edge cases in the assertions. The hide count before cancel depends on whether apply ran, so I record `hides` after setup and expect exactly one more. File writes should be 1 only in the "apply" case and 0 otherwise, because cancel never writes. In `rejectedTimes`, instead of reading the copy's fields, I call `cancel()` and check that the fields show 10, 5, 2 and the wave path goes back to `/snd/bell.wav`. The earlier checks, that nothing was written and the typed fields stayed, remain.

`failedSaveOnDisk` uses `DiskFileAccess` and `QTemporaryDir`. A unit test of the apply logic shouldn't depend on the filesystem, and `failedSaveIsReported` already covers the error box through the fake. Before dropping it, I'll check whether the disk file access has its own test for a missing folder. If not, one belongs there. The `QDir`, `QTemporaryDir` and disk-access includes go away, and the snapshot and settings-file headers come in.

A snapshot comparison that fails only with "compared values are not the same" is useless. So the snapshot header gains a `QTest::toString` specialisation that prints `describe()`. With it, a failure shows both records in full.